Under a dark desktop theme the window stays white, but the R1–R3 labels and the three number fields take the theme's light text, so they become hard or impossible to read. Labels and fields should stay dark on white under any theme, and keep that through a theme change, while the buttons keep following the theme. Separately, once the user ends the program with End, the Space key or the close box, input that is still queued must not run commands, report errors or end the program a second time.

The constructor copies the widget's palette and sets only Window and Base to white, so every text role still comes from the theme. On a dark theme the labels and fields get light text on a white ground. I want a method, applyPalettes, that gives the window a fresh white palette and gives each label and field a palette made legible on white, built from QApplication::palette for that widget's own class, because a theme may style labels and line edits differently. For that I have to keep the three labels that makeLabel returns in an array; today they are thrown away. A theme change must run this again, and the key filter currently sits only on the six controls. So I move it to the application object, which sees the palette-change event as well as the keys typed into the controls. The destructor then has to remove it before the controls go away.

Ending has a second gap: events queued before End, Space or the close box can still be handled afterwards. I add a flag, m_ending, that is set once and never cleared and is exposed through isEnding. From then on no command runs and nothing is reported. A helper, isDroppedOnTheWayOut, decides which of the window's events the filter swallows. Tests should check that endProgram is called exactly once, that input queued before the end is dropped, and that label and field text stays dark under a dark application palette, including after the palette changes.